Saving a level with a shape that holds more texture coordinate sets than a level file can number fails without saying which shape. Such shapes can arrive from another tool. The save should refuse before writing anything and name the offending shapes, so the designer knows what to fix.

Today SaveLevelFile clears `cause`, resets errno and calls scene.SaveRIF. When that fails, `cause` gets the system's error text if errno is set, and otherwise "". The writer already refuses a shape holding too many coordinate sets, but it gives no hint which one, so the designer sees an empty reason. I want the check made in SaveLevelFile itself, before SaveRIF runs. If CoordinateSetSaveRefusal returns non-empty text, that text goes into `cause` (when it is non-NULL) and the function returns false, so no temporary file is ever started. I check it here rather than inside the writer because the writer has no channel for naming shapes.

The header comment has to change too. It should list this third reason for failing and say that `cause` can now name the shapes past the limit. Other parts of the project also need updating. The fuzzers should skip such scenes instead of aborting on a save refusal, opening a module should show the shapes, and merges should leave them out and say why. Tests should pin down three things: false is returned, the file stays untouched, and the cause names the shape. A NULL `cause` must also be handled.